The widget tests start a bare QApplication with no app fonts and no palette. So the kit views are measured and painted with default metrics and colours, not the ones the real app uses. Set up the app's fonts and a known appearance before any test runs. Then the pixel and layout checks describe what users actually see.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication under LUNORVALE_TEST_WIDGETS. Nothing else is configured. The new kit view tests depend on the real setup. They check how LVText wraps and truncates long Chinese text at a given width, where SectionHeading and LVEmptyState lay out their parts, and what colour LVBadge paints. With the platform's default font the line counts and heights would differ from the app's. With the default palette, the foreground that LVText reads at paint time would not be the design's colour.

I will call lunorvale::Fonts::install() and Palette::apply(Appearance::light) once, right after the QApplication exists. Configuring every test instead would be repetitive and easy to forget. I choose light as the baseline. Tests that need dark can still pass an appearance to Window, as the badge test does. Both calls belong only in the widgets branch, because QCoreApplication builds have no GUI. The tests should pin down wrapping, truncation and colour under these installed fonts and palette.